Undoing horizontal differencing (the TIFF predictor) for 8-, 24- and 32-bit pixel rows is slow on large images. Each output byte is computed from the byte written just before it, so every pixel waits on a store followed by a load of the previous result. Decoding predictor-compressed TIFFs should spend less time in this step while producing exactly the same bytes as today. That includes the modulo-256 wraparound of each channel, and rows of zero or one pixel must still work.

Today `UndoDifferencing8`, `UndoDifferencing24` and `UndoDifferencing32` all use the same pattern: `row[i] += row[i - k]` over the byte buffer. The running sum lives only in memory, so each iteration depends on a store and then a reload of the neighbour written k iterations earlier. The compiler probably cannot keep that value in a register because it reads through a `uint8_t` pointer. That store-to-load chain is the bottleneck.

I want to carry the running sums in locals. For 8-bit that is a single accumulator. For 24-bit it is three, one per channel, advancing a pointer by 3 per pixel. For 32-bit I pack the four channel sums into one `uint32_t` and add bytewise without cross-byte carries: add the low seven bits of each byte under the 0x7F7F7F7F mask, which can't overflow a byte, then fix the top bit of each byte with the XOR of both operands masked by 0x80808080. Loads and stores go through `memcpy` so alignment and aliasing stay well defined. I should confirm that the header providing `memcpy` is already included. A vector version is another option, but the SWAR word gets most of the benefit portably, and the existing x86-specific block that follows can stay as it is.

Because the new code reads `row[0..k-1]` before the loop, `n == 0` needs an explicit early return. The old loops simply didn't run in that case. A test should compare each function against a naive reference for `n` of 0, 1 and larger. It should use random bytes plus values that force wraparound, such as 0x80+0x80 and 0xFF+0x01, in every channel position, so that no carry crosses bytes in the 32-bit path.